The shapefile writer needs a tighter contract, and tests that hold it to it. Today, if finishing the .dbf fails during Close, the .shp and .shx are left unfinished and still open, so one bad attribute file ruins the geometry files as well. The error should still reach the caller, but only after both geometry files are completed and released. The tests also leave gaps. Nothing checks that shapelib's own tools accept an empty layer. Nothing checks that records whose parts get joined or densified still carry the right part count, point count, content length and .shx offset.

Right now TGISWriterSHP::Close calls TGISWriterDBF::Close before it does anything else. If that call throws, the function leaves at once. FSHPopen stays true, FOutSHP and the .shx stream are never moved out and finished, and the file-length fields in both headers are never written. The existing code already takes care that a failure in one geometry stream does not stop the other from being released. A .dbf failure gets past all of that care.

I see two simple fixes and reject both. Swallowing the .dbf error would hide a real write failure. Finishing the .shp and .shx before the .dbf would change the order Close uses now, and the base class close might depend on that order. So I keep the order. I capture the .dbf exception in a std::exception_ptr and let the geometry files finish as usual. Then I rethrow. Two paths need the rethrow. One is the early return when FObjectTypes is otNone or the SHP file was never opened, so a table-only writer still reports its error. The other is after both finish calls. The source file needs <exception>.

The test file needs some cleanup first. It has unbraced ifs wrapped around EXPECT macros, and one of them is an if/else. Those macros probably expand to if/else statements themselves, which makes the bare form fragile and can draw dangling-else warnings. I am giving them braces. In the overflow test I fold the two mirrored conditions into one braced if/else, so the null and non-null expectations sit side by side.

For the empty layer, GDAL alone is not enough. I add shpdump and dbfdump runs through RunCommand. Both must exit with 0, and the shpdump output must contain "# of Shapes: 0". That pins down that the sentinel bounding box and the zero-record files are acceptable to shapelib as well.

The new test targets headers that depend on counts known only after the geometry is reworked. The first record declares three sections through AddObject(3, ...) with SetOptimizePLinesSections on. Its first two sections meet at (1,0), so they should join into one part of 3 points. The third section stays a separate part of 2 points. The test checks these values. The content length at byte 104, doubled, must equal 44 + 4*2 + 16*5. The part count at 144 must be 2, the point count at 148 must be 5, and the second part's start index at 156 must be 3.

The second record is a one-degree line along the equator, written with GreatCircleDist set to 50 km. That should produce two extra points, so its point count at offset 48 within the record must be 4. The record itself must start at 100 + 8 + 44 + 8 + 80 bytes. Its .shx entry at byte 108 must hold half that value, since offsets are stored in 16-bit words. The file length at byte 24, doubled, must match the actual .shp size. Finally, OGR must read two features, and the first must come back as MULTILINESTRING ((0 0,1 0,1 1),(5 5,6 6)). That way a mismatch between the declared section count and the written part count cannot slip through.